When the main window is set to stay on top, the open and save file dialog can appear behind it, or without keyboard focus. This happens when no request owner is given and no window of the program is active, as at start-up or between several prompts in a row. The program then looks frozen. The file dialog should always open in front of the program's windows and take the keyboard, the same as message boxes and other modal dialogs.

Today cQtCommonDialogService::ChooseFile builds its QFileDialog with request.pOwner as parent, and that may be null. A parentless dialog is a free top-level window, and the window manager is under no obligation to put it above a main window that has WindowStaysOnTopHint. Even with an owner, the dialog is not marked to stay on top, so a top-layer owner can still cover it. Nothing raises the dialog or gives it focus once it is mapped either.

I'll use the windowing helpers the message box service now relies on. When the caller passes no owner, DialogOwner() supplies one: the active modal widget, else the active window, else the registered main window. KeepInFrontOfOwner copies the owner's stay-on-top flag onto the dialog before it is shown, and a zero-length QTimer::singleShot calls BringToFront once exec() has started its loop. That single-shot is parented to the dialog, so it cannot fire after the dialog is destroyed. A caller-given pOwner still takes precedence. A test could mirror the message box one: with no active window and a stay-on-top main window registered, the dialog should have that window as parent and carry the stay-on-top flag.